Pasting text into a text field or an editable combo box brings its control characters along. A copied line with a stray control byte, a CR/LF or an escape sequence lands in the project, and the file reader then rejects the text or the sheets print blanks. What the user types, pastes, drops or enters through an input method should lose every control character except the tab, and the caret should stay right after what was entered. Text the program sets itself should stay as given. A tab should survive a save and reopen.

Today TEdit::UserSetText hands the user's text straight to SetText, and TComboBox::UserType takes it as typed. Nothing drops control characters on the way in. The project file check rejects any byte below 0x20 or 0x7F, tab included, on the assumption that no window can type one, and a paste breaks that assumption. I'll filter in two places. The control methods strip with WithoutControlsButTab from a shared TextEntry header, so the model holds clean text no matter which back end feeds it. On Qt, a QValidator on the line edits makes the field itself show the filtered text. The validator rewrites the input and moves the caret back by one for each character it removed before pos. It always returns Acceptable, because an Invalid result would reject the whole paste instead of cleaning it. Only code units below 0x80 are tested, so surrogates and CJK pass untouched. The file check switches to IsControlButTab so projects can hold a tab.

The controls test should feed mixed cases through UserSetText and UserType: an embedded NUL, CR/LF, an escape sequence, 0x7F, Japanese text with a tab, and a string that is nothing but control characters. A combo item should match only once the text is cleaned. SetText must keep "a\x01" unchanged. An offscreen Qt test should send Ctrl+V at carets 0 and 1 into an edit and a combo's line edit, then check the field text, a cursor at caret+4, the control's text, and the save/reopen round trip.